The agreement test between exam items and the paper's scoring rule is missing two things. It feeds the paper the raw text the learner typed, but the paper scores whatever the item's box holds after it is checked, and that can differ. The test also builds items outside exam mode, so it does not exercise them the way a paper uses them. And nothing pins down that an empty or blank box earns no mark on the paper, even when the key is something like "0". The test should check all of this so that the item and the paper cannot quietly disagree.

Today ItemTakes builds an Item in a shown window, cleans it, sets the solution and answer, presses Return in its TextBox, and returns only whether State() became ItemState::Right. The agreement test then compares that boolean with PaperTakes(paper, part, key, typed), passing the original typed string. The items are never put into exam mode. So the test measures the item in a mode the paper never uses. It also assumes the paper sees exactly what was typed, when the paper really scores what the item's box holds after the check, and the item may normalise or rewrite that text.

I want ItemTakes to return two things: whether the item took the answer at the first try, and what Answer() holds after the Return key. A small struct, ItemVerdict, holding takes and answer, fits this better than an out-parameter. The takes function pointer in ExamItem has to change its return type to match. The loop then hands item.answer to PaperTakes, so both sides judge the same text. I also call setIsInExamMode(true) before showing the window, because that is the state in which the paper would read the box. I keep the diagnostic message printing the original typed string, since that is what a reader of a failure wants to see.

The blank-box case deserves its own test. Keys like "0" or "go; 0" mean that zero, or an empty gap, is an acceptable answer in some parts. A naive rule could therefore count an empty box as correct and hand out marks for questions the learner never touched. The new test walks parts 3-2 through 3-5 and 1-1 with the keys "0", "go; 0" and "B", and expects PaperTakes to reject both "" and a whitespace-only string. I iterate the pairs with structured bindings over std::pair, so I need <utility>.

If the paper rule currently credits a blank against "0", this test will fail. That is the point: the paper rule probably needs a guard elsewhere, and that still needs a look. The agreement test may also start reporting mismatches once exam mode or the post-check answer comes into play, and those mismatches are real findings to fix, not test noise.